The chassis-full test in the host lifetime suite plugs all 31 slots twice, once with a single board type and once with a mix of boards. The single-board pass adds little that the mixed pass does not already cover. It doubles the slowest part of the test and adds a table and trace scaffolding that make it harder to read. I want one straightforward pass that still checks the same things: a plug past the limit answers full and leaves devices, bridges and allocations untouched; a freed middle slot is taken again with its bus number; and everything unplugs cleanly.

Right now PluggingPastTheChassisAnswersFullAndChangesNothing loops over a small Case table. One entry fills the chassis with "solstra" only; the other cycles through "duskmere-a", "solstra" and "duskmere-b". Each pass plugs kChassisSlots modules, records kal::memory::liveAllocations(), and expects two consecutive KELVO_E_FULL answers. It then checks that kelvo_list_devices reports kChassisSlots, that kal::pci::bridges() has that many entries, and that the live allocation count has not moved. Finally it removes the module at plugged[10], re-plugs one, checks that the new module's location() matches the freed one, and unplugs everything until the bridge list is empty.

The mixed pass is a superset of the single-board pass. It already plugs "solstra" into a third of the slots, so running a whole solstra-only fill adds runtime and SCOPED_TRACE noise without adding a property. This fits the wider tidy-up of the test files. The cooling override checks are moving into the lifecycle test's cases, and the spin lock level test is going away, with a DPC spin lock acquisition now used in the death test. The aim everywhere is fewer overlapping scenarios that each still pin down something specific. So I am flattening this test into one run over the three boards, picking boards[i % 3], rather than keeping the table with a single entry. A one-row table plus a trace is just indirection.

Some details need care. The second "and again" KELVO_E_FULL probe goes, but repetition is still exercised. After the freed slot is refilled, another add is expected to answer KELVO_E_FULL, which covers "full stays full" even after a remove and add. The over-limit probe uses "solstra", while the re-plug into slot 10 uses "duskmere-b". Slot 10 was originally filled by boards[10 % 3], which is "solstra". So the reused slot also shows that a different board can take the freed location and its bus number, which is worth keeping. I assign the new index straight back into plugged[10] before the ASSERT_GE. That way the final removal loop unplugs the right module, and a failed assert stops the test early rather than removing a bogus index.

Nothing outside this test should need to change for it. The kChassisSlots constant stays at 31, and the helpers it calls (kelvo_host::module, kelvo_host_add_module, kelvo_host_remove_module, kal::pci::bridges, kal::memory::liveAllocations) are used exactly as before. The fixture's leak checking still sees every module removed at the end.

What the test must keep pinning down is this. With every slot filled, an extra plug returns KELVO_E_FULL and allocates nothing. The device count and bridge count both equal the slot count. A slot freed from the middle is reused with the same location and bus number rather than a new one appended past the end. Once it is reused the chassis is full again. Removing all modules leaves no PCI bridges behind. If a single-board fill ever finds a distinct bug, that belongs in its own focused test, not in a second copy of this one.